In PregledValtaa (the review of a check's result), edits to a row and newly added rows cannot be saved today. Users need both stored. The checked file itself must stay untouched. While a check holds the result, a save must be refused with a clear message, so nothing is lost or mixed into another file's result.

The header already has readCheckedRecord and errorReportHeader, which read the stored TBIZLAZ result, but nothing writes a row back. I plan to add a save function beside them. It first holds TBIZLAZ through a RunUnit and then begins. A running check replaces the whole result in one commit, so a row written during that check would vanish or land among another file's rows. If the hold fails, I pass the record layer's message straight to the user.

Only the form fields are copied from the typed row: TIPSLOGA, REDAK1–3, the oddly named REEDAK4, and REDAK5. The GRESKA flag belongs to the check and must not be overwritten. For a new row I clear the record and insert it, then return the assigned REDBROJ in `row`. For an existing row, a number that cannot be read gives a read-error message. Tests should cover these points:
- an edited row keeps its other fields and ignores the GRESKA it was given;
- a new row gets the next number;
- the checked file is unchanged afterwards;
- an unknown number gives the read-error message;
- a worker connection holding the result blocks the save.